A package folder's npm records journal (".NAME.npm-journal.json" beside the folder) is not counted as our own work in the inventory. The scan could take it for content, and it could be carried in from outside. It should be recognised like the other leftovers and lock files we keep beside plugin folders.

Today is_own_work_name accepts only a replace's leftover (via replaced_folder_of) or an old lock file. Journal names are understood only on the updates side, where the snapshot code checked updates::journaled_folder_of itself. The name belongs with the other hidden names we write beside folders, so I'm giving the inventory a suffix constant plus records_journal_name and journaled_folder_of, and having is_own_work_name consult the new check. Callers like settle_npm_work's is_journal then use inventory::journaled_folder_of, and the snapshot check can drop its own journal clause, probably because it already asks the inventory about own-work names, which still needs a look.

The parse mirrors replaced_folder_of. The name must be hidden and end with the suffix. The middle part becomes the folder name, but "." and ".." are refused because they name no folder. Tests should check the round trip of records_journal_name and journaled_folder_of, reject "...npm-journal.json"-style names with a dot or double-dot middle, and confirm is_own_work_name accepts journals.